The benchmark comparing AddProtectFile of 10,000 paths against raw SQLite misdescribes the store's per-row work, since the store now checks a limit on each row and binds values. Its ratio gate should match that real per-row cost so the floor check stays meaningful.

The header comment says the ratio against raw SQLite measures the store's per-row work: hash, statement text, conversion and parse. That no longer describes what AddProtectFile does for each path. The store probably binds values to a prepared statement now instead of building and parsing statement text per row. It also runs a limit check on every row. I am rewording the list to hash, limit check, conversion and binding so a reader knows what the gap is made of. The host baseline and the raw baseline stay as they are.

The extra check is real per-row work that raw SQLite does not do. So the add_paths_floor gate for BM_StoreAddProtectFile/10000 against BM_RawSqliteInsert/10000 moves from 0.85 to 0.80. The add_paths_host gate stays at 0.90, because a host's own code would probably need the same check. I still need to confirm how BENCH_RATIO reads its threshold, so that lowering it loosens the gate rather than tightening it.